The end-lookup grid in CrackEnds is slower than it needs to be on its hot paths. Every call that maps a point to a column or row does a floating-point division and a floor. Marking an end as used also recomputes that end's cell from its stored point, even though the cell was already known when the grid was built. Cell lookup and marking should get cheaper without changing which ends are found. The unused-end count of each cell must always be decremented for the exact cell the end was placed in during build.</reasoning_effort>

Right now cellIndex computes floor((v - low) / side) in double. It returns 0 for anything not at least zero, which also covers NaN, and clamps to count - 1 at the top. column and row pass m_side through to it, and it runs for every end during build and for every cell mapping a query makes. markUsed then calls cellOf(m_nodes[node].point) again just to find which m_cellUnused entry to decrement. That is a second division-and-floor for a cell that build already computed.

I want to replace the division with a multiplication by a reciprocal. I'll add m_perSide, set to 1.0 / side in build right after m_side is set, and pass it to cellIndex. The floor can go too. Any negative or NaN product already returns 0, and anything at or above count - 1 is clamped before conversion. So int(cell) only ever truncates a nonnegative value below count - 1, which gives the same result as floor. I'm keeping m_side, though the column and row counts are computed by dividing by the local side, not by it. Its remaining uses elsewhere in the file still need a look.

Multiplying by a rounded reciprocal can differ from true division by an ulp. A point sitting exactly on a cell edge may therefore land one cell over compared with before. The slack the grid carries should probably absorb that for searches, but I should confirm the neighbourhood widening really covers it. For markUsed, the safer fix is to stop recomputing entirely. In build I'll record each node's cell in a new m_nodeCell vector, filled as nodes are bucketed and cleared in clear(). markUsed then decrements m_cellUnused[m_nodeCell[node]]. This is cheaper, and it cannot disagree with the bucketing even if the mapping ever shifts by an ulp. The header needs the new member and an updated comment next to m_cellStart, plus the m_perSide default of 1.0.

A test should build grids with ends placed exactly on cell boundaries, at the far edges, and at negative offsets. It should check that nearest-end queries return the same ends as a brute-force search. It should also mark every end used, one by one, and verify that each cell's unused count reaches zero exactly, and that clear() followed by a rebuild leaves no stale cells.